Several sources and tests no longer match the project's formatter style. Some lines run past the column limit, some are wrapped when they would fit, and one include list is out of order. Bring them back in line so formatting checks stay clean and diffs stay small.

In the panel-position test data for CFloatWndTest, the two "second screen" rows are broken across two lines each, though each would fit on a single line within what is probably a 100-column limit. The formatter would join them, so the file drifts every time someone runs it. Other files have the opposite problem: the clamp calls in PanelPosition, some QStringLiteral messages and a header comment go past the limit, and QHelpEvent is out of alphabetical order among the includes.

I would rather run the formatter over the affected files than fix lines by hand. That keeps the result consistent with what the tool produces. For this file, the only work is the two joined rows. Behaviour must not change: the row names "second screen, right edge" and "second screen, left edge" and their screen, input and expected points stay exactly as they are, because QTest uses the names to identify the data. No new test is needed. thePanelStaysOnTheScreen should pass as before, and rerunning the formatter afterwards should leave these files untouched.